When zeblo-cli runs without the parts it loads at runtime, such as the encoder library or the play helper, it should say which part it cannot load, exit with status 1 and write no output. The test suite has no way to check this today, because its CLI runner can only start the built binary at ZEBLO_CLI_PATH.

RunCli forks a child and sends stdout and stderr to files in the TempDir. In the child it builds argv starting with ZEBLO_CLI_PATH, sets an alarm of kCliRunLimitSeconds and calls execv on ZEBLO_CLI_PATH. That path is fixed at compile time. The new render-formats test needs to copy zeblo-cli into an empty directory and run that copy, so that it cannot find libzeblo-encode.so or zeblo-cli-play next to it. The helper gives no way to do that.

I'm adding a trailing program parameter that defaults to ZEBLO_CLI_PATH. Existing callers keep working unchanged, and I don't need a second fork/exec helper. argv[0] and execv both take program.c_str(). That matters if the binary looks for its siblings relative to its own path, though that still needs a look. The string is a const reference owned by the caller and stays alive across the fork. The test then checks that each run exits with status 1, that stderr begins with "zeblo-cli: cannot load " followed by the missing part, and that s.mp3 does not exist after the runs.